When a recording is damaged and holds absurd values, up to about 1e308, the chart draws the left-axis labels as fixed-point numbers hundreds of digits long. The value marks on points do the same. The label column grows so wide that it pushes the plot out of the window, and the chart becomes unusable. Very large values should get short labels that stay distinct from one another. The zero tick should still read "0". The plot area should stay about where it is for ordinary data, so a bad recording can still be looked at.

Today the layout takes the tick values from AxisTicks, works out decimals from the step with StepDecimals, and formats each tick through NumberText. That is QString::number with 'f', plus a fix-up that turns "-0" into "0". The widest label, measured with horizontalAdvance, is added to the left margin. In fixed form 1e308 is a 309-digit string, so the margin grows by that much text and the plot is squeezed or pushed out of the bounds. MarkText has the same weakness: it formats the Y value with two decimals, trims trailing zeros and returns the result whatever its length.

I want a length cutoff and an exponent form for anything past it. I'll set a limit of 12 characters. The decision has to be made per axis, not per label. If each label chose its own form, small ticks would stay fixed and large ones would switch, and the axis would read inconsistently. So I'll build all the fixed texts first. If any of them is too wide, I'll rewrite every tick in exponent form. The other obvious route is a single global 'g' format. I'm rejecting it because 'g' with a fixed precision can collapse neighbouring ticks into the same text. The labels must still tell the step apart.

So the mantissa needs enough digits to show the step. That count is floor(log10(largest |tick|)) minus floor(log10(step)), clamped to between 0 and 16. If the result is not finite, for example when largest is 0, I fall back to 0. I'll trim trailing zeros from the mantissa, so 1.000e+308 becomes "1e+308". Zero must stay "0" rather than "0e+00", so the exponent formatter returns "0" directly for it. The trimming loop already exists in MarkText; I'll pull it out into a helper and use it in both places. MarkText keeps its trimmed two-decimal form and switches to an exponent with 5 mantissa digits only when that form is too long. With 5 decimals plus a sign, the point and "e+308", the result can reach 13 characters, one more than 12.

Negative values like -1e308 need checking. The largest tick is computed from fabs, so the digit count still holds, and the mantissa keeps its sign. With 16 mantissa digits at worst, a label could in principle exceed 12 characters. In practice the span between the top tick and the step is small because the axis has only a few ticks, so the digit count stays low. The Layout code then only loops over the finished texts to measure width. NumberText goes away, and its "-0" handling moves into the fixed formatter.

The tests should feed 1e308, -1e308, 1.7e308 and 5e15 into the series, with marks visible. They should check that every left label is at most 12 characters, that adjacent labels differ, that the first label is "0", and that the plot's left edge and width stay within a small margin of an ordinary render. One more case should pin the exact format: a single 1e308 point should give a top label of "1e+308" and a second label ending in "e+307".